The story object's run state (current line, selected item, choice and click flags, items, scenario) is today reached as loose public fields. That state should sit behind one grouped accessor, so it can be read, kept and reset as a unit. The tests that read it must follow.

The tests here reach straight into the story for what they check. The closing-during-a-wait helper compares `form_->story().CurrentLine` with the line of the wait. The item-dialog close test checks `SelectedItem.Name` is empty. Since the run state is being grouped behind `State()` on the story, these direct field reads will no longer compile. Each has to go through `State()` while the value it asserts stays the same: `lineOfTheWait` for the line, an empty name for "nothing picked".

I'm not adding a forwarding accessor per field. That would keep the flat surface the grouping means to remove. The other suites (items, keys, keyboard, item dialog) get the same mechanical rewrite for `ChoiceMade`, `ClickReceived`, `Scenario` and `Items`. The tests themselves should keep pinning the same behaviour. Closing the window under a wait leaves the line at the wait, and closing under the item dialog picks nothing.